The test support code can leave behind the debris of one killed scratch-file maker. It does this for a plain scratch file or for a kept one. It cannot do the same for a run, where one process makes several scratch files in a folder that share a locked anchor. Tests of stale-file cleanup therefore cannot reproduce a process that died partway through writing a run's file. The helpers should be able to leave that debris too: a half-written file of a killed run, returned by name. Cleanup and recovery for runs can then be tested the same way as for single files.

Today DebrisOfAKilledMaker does everything itself. It opens a pipe and forks. In the child it builds a ScratchFile, either with Create or with Keep on a HeldFolder, and writes the file's name back over the pipe. It then calls _exit so that no destructor runs. The file stays on disk and its lock ends with the process. The parent reads the name and reaps the child. What needs to vary for the new case is only what the child makes. The fork, pipe, exit and wait steps stay the same.

So I move the process part into a file-local MadeByAKilledChild that takes a std::function returning the name. DebrisOfAKilledMaker keeps its signature and passes a lambda. I add DebrisOfAKilledRun, which creates a ScratchRun and then makes a scratch file in it with CreateIn and writes "half". It returns the file's name, or "" if the file is invalid or the write comes up short. I could have copied the fork code into a second function, but a shared helper keeps the two in step. Inside the lambda the ScratchRun and ScratchFile must outlive the return, because their destructors would remove the anchor and the file before the child exits. So I allocate them with new and never free them, and a comment says the process dies first. This also holds for the existing maker, which previously used a local. A local would now be destroyed when the lambda returns. The include of <functional> has to be added.

The edge case is that _exit runs straight after the write to the pipe, so both the anchor lock and the run file's fd are dropped by the kernel. The anchor and the half-written file both remain, unlocked. A test using DebrisOfAKilledRun should check that the returned name exists. It should then check that stale-file removal clears both the file and its anchor once the run is gone. That test probably still needs to be written alongside the run tests.